When a hypothesis step is checked, the work of classifying the dots at each end of the step's edges is done late, inside the path-end pairing check. That check then recomputes each edge's endpoints and tallies each dot's sides position by position. The lower-dot endpoint is also recomputed in the connectivity check. This is repeated work on a hot path of the solver. I want the per-step facts about each edge collected once, when the step is first read from the move log, and reused by both checks. Solver results must not change.

Today markStep walks the move log from writePos down to the marker. For each entry it records the edge, its value and the hypothesis tag. It fills stepEdges and stepValues from the back, counting down from kMaxEdges, and then memmoves both arrays to the start. stepLinesConnected later calls edgeEnds(c.stepEdges[i]).a to get a dot for labelling. stepEndsPaired walks the step again, newest first, and calls edgeEnds again. It takes a fresh nextSearch stamp, tallies each unseen dot's four sides with tallyPosition, classifies the dot through kDotKind, adds the change in path ends to the touched component, and sets cutsOffEnd. Everything except the component label comes from the board at the moment of the step and from endIndex. So it can be worked out once in markStep instead of again in stepEndsPaired.

The plan is to find the first slot of the step first, by scanning back while isMove holds. That gives stepCount directly, so entries can be written in log order at index i, and both memmoves go away. Then I walk i from stepCount-1 down to 0 to keep the "newest edge first" order. That order is what makes a dot count at the last edge the step took from it, and so decides which edge gets cutsOffEnd. For each edge I store stepDots[i] = e.a, the value, and two new per-edge facts: endsGained[i], a signed change in path ends at the dots first met there, and cutsOffEnd[i]. The nextSearch stamp and c.seen move into markStep. The side tally reads the lattice bytes directly through kEdgeTallyByByte at the four neighbours, instead of looping over kSideStep with tallyPosition. I believe those agree, but it needs a check. The shift in kDotKind's index to a size_t cast is only a type change.

stepEndsPaired then shrinks. It walks the step in any order, labels the component at stepDots[i], registers a new touched component as before, and adds endsGained[i] to that component's touchedEnds. The sum over a component does not depend on order, since each dot's contribution was decided in markStep. Forward iteration is fine. The only thing that had to stay newest-first was the dot dedup, and that now lives in markStep. The comment should say that each step edge was undecided at rest with both ends in one component. That is why labelling by a alone is enough.

An edge case: c.hypothesis may be bumped at the top of markStep when a new hypothesis opens. I read it into a local after that point so stepEdge uses the current value. endIndex must already reflect the rest state when markStep runs, as it did when stepEndsPaired ran. I should confirm nothing between the two calls changes endIndex or the lattice; otherwise the computed deltas go stale. Likewise c.seen shares nextSearch with other searches. Taking the stamp earlier must not collide with a search that runs between markStep and stepEndsPaired, and I need to look at whether one does. endsGained is int8_t. A single edge touches at most two dots, each contributing between -1 and +1, so it fits.

The struct gets stepDots and endsGained arrays of kMaxEdges. markStep still returns {first, lines} with the same meaning as the old slot. I should check other callers of cutsOffEnd, like keepSplits, since it is now filled in markStep. That is earlier than before, but it is indexed the same way by step order.

Tests should pin down that solving outcomes are identical on a corpus of puzzles, especially hypotheses whose step has several edges meeting at one dot. There, the dot must count once, at its newest edge, and cutsOffEnd must land on that edge. A direct check that endsGained summed per component matches the old per-dot recomputation would catch an ordering or tally mismatch.